The startup benchmark has two problems. First, the child process inherits the whole parent environment, and the benchmark then appends its own settings (offscreen platform, exit after first paint, config folder, instance name). If the shell already sets any of these, the child's environment holds the variable twice, and it is not clear which value wins. Each child should carry exactly one, the benchmark's. Second, the runs are called "empty 2D" and "empty 3D", but the 3D run opens space.qz3, which is not an empty diagram. The runs should be named after the files they open. The header should also say which process each CPU figure belongs to.

ChildEnvironment copies every entry of environ into a vector and then pushes four more: QT_QPA_PLATFORM=offscreen, QUORLIN_EXIT_AFTER_FIRST_PAINT=1, QUORLIN_CONFIG_DIR with the temporary config path, and QUORLIN_INSTANCE_NAME carrying the benchmark's pid. Nothing filters out the parent's copies first. So a developer who has QT_QPA_PLATFORM=xcb or their own QUORLIN_CONFIG_DIR exported ends up with duplicate keys in the posix_spawn environment. Which one getenv returns depends on the libc, since it scans in order. If the parent's value wins, the child could open a real window, read the user's config with the tips dialog, or attach to a running instance. All of these spoil the measurement or hang it.

My plan is to define the four owned entries once, in a vector. As I copy environ, I drop any entry whose key, the text up to and including the '=', is a prefix of one of the owned entries. Then I append the owned entries. Keeping the '=' in the key matters: a bare prefix would also match, say, QT_QPA_PLATFORM_PLUGIN_PATH and wrongly remove it. I could instead call setenv in the parent before spawning, or rewrite entries in place. But setenv changes the benchmark's own process, and in-place rewriting needs a second lookup per key. Filtering and then appending keeps the parent untouched and puts the benchmark's values in one spot. One edge case: an environ entry with no '='. For such an entry find returns npos, so npos + 1 wraps to 0, substr(0, 0) gives an empty key, and since every string starts with the empty string, the entry is dropped. That is harmless because such an entry is malformed anyway. I need std::any_of, so <algorithm> has to be included if it is not already, and starts_with needs C++20, which the build probably uses already.

The names are the other fix. "quorlin empty 3D" runs Corpus("space.qz3"), so the label claims something it does not measure. I rename both registrations to "quorlin empty.qz2" and "quorlin space.qz3". PrintSummary looks the medians up by those same strings in the ratio loop, so that list has to change in step. If it does not, find misses, the loop's continue skips the run, and the ratios quietly disappear. Any scripts or stored baselines that filter on the old names probably need a look too.

The header comment gets the same wording. I also note that Google Benchmark's own CPU column measures the benchmark process, which mostly waits, while the cpu_ms counter holds the child's CPU from getrusage. That way nobody reads the wrong column.

For testing, I would export QT_QPA_PLATFORM to something other than offscreen and set a different QUORLIN_CONFIG_DIR. Then I check that the spawned child's environment has each key exactly once, with the benchmark's value, and that unrelated variables, including ones that merely share a prefix, pass through unchanged. I would also confirm that the summary still prints a ratio line for both renamed programs against each peer that ran.